The wide-path file header still declares a rename helper that no product code uses. Outputs are now put in place by base/tarvel_safe_file.h. This leftover API invites new callers to bypass that path. Drop it, and make clear that the delete helper is kept only for tests.

Right now the header declares RenameFileWide, and the implementation wraps std::rename after converting both UTF-16 paths through NativePathOf. It returns false if either conversion fails or the rename fails. Putting outputs in place is the job of base/tarvel_safe_file.h, so this helper is dead weight, and it tempts anyone writing a new output path to reach for a bare rename. Before removing the declaration and definition I need to grep for any remaining callers; I expect only the test. With the rename gone, the implementation no longer needs <cstdio>, so I can drop that include.

DeleteFileWide has no product callers either, but its tests still exercise it. I'll keep it and note at the top of the header that only tests call it, so nobody assumes it is part of the output path. The combined DeleteAndRename test becomes Delete. It drops the a.pdf setup and the rename assertions. It still checks that deleting b.pdf succeeds, that the file is then gone, and that a second delete fails.